The message stub accepts a Send parcel even when it is malformed in two ways. It can carry extra bytes after the request bundle, or its bundle can have a key that is not UTF-8. Such a parcel should be rejected like any other malformed input. The failure should be logged, and other clients should still be served, because a peer's sloppy or hostile framing should not reach the app's handlers.

At present the Send path reads the method id and then the bundle, and it stops there. Anything left in the parcel is silently ignored. The parcel layer decodes a bundle without looking at its keys, so a key such as "key\xff" reaches the service as-is. The fix belongs in the parcel layer, not in each stub handler. The bundle read should walk the decoded keys with bundle_foreach, free the bundle and poison the parcel if any key fails the UTF-8 check, and string reads should apply the same check. A new end-of-parcel check should report leftover bytes as malformed, and the stub should call it after the last value of each method. SetCB already gets it after its bool. Send needs it after the bundle, with its own log line, "Unexpected bytes after the bundle of Send". A bad key should go through the existing "Failed to read the bundle of Send" path, since the bundle read itself fails.

In this test I add two cases to the malformed-parcel table. Both are built from the valid "OpenStopWatch" request, so nothing except the one flaw differs. The first appends a trailing int32 of 0 after the bundle. The second adds a non-UTF-8 key and has no tail. Both expect the connection to close, the matching log text, and other connections to keep working. The helper frees each bundle after writing it, so the test does not leak.